The live transfer list gets a progress update straight from the serving loop on every read step. The figure it holds lags behind what has actually been sent, and the last amount sent may never reach it before the entry is ended. Progress should be reported through one owner per transfer, and its final figure should land before the transfer leaves the list, so the list stays accurate without extra work on each read.

Right now `RunTurn` calls `UpdateTransfer(state->Target, state->ClientAddress, position)` each time it reaches `Step::Read`, before posting the read. The position reported is always from before the piece that is about to go out. When the state is destroyed, `~RpTransferState` calls `EndTransfer` while `Recorded` is set, with no final report in between. I want a per-transfer progress holder inside the state, as an optional `TransferProgress`. It is created in `RP_ServeFile` right after `RecordTransfer` and `Recorded = true`, so a transfer that never made it into the list never reports. `RunTurn` feeds it `Sent(position)`. Only the turn holder runs that step, so calls come from one place at a time. The holder probably batches or throttles, and probably flushes its last figure when it goes away. That behaviour still needs a look where it is defined.

Ordering in the destructor is the edge case. The holder has to be reset before `EndTransfer`, or its last figure would touch an entry that is already gone. I reset it first thing, with a comment saying why. A test should pin down three things: the final reported position matches what was sent before the entry ends, nothing is reported after `EndTransfer`, and an unrecorded state reports nothing.